The anchor table offers no way to enter the bond strength frbk between the grout body and the ground. That value is needed to check the length of an anchor's bonded section, so right now it cannot be set or reviewed per anchor. Please add it to each anchor row in kPa, shown and saved with the other anchor values, and explain it in the dialog's help text. Soil and rock have different typical values. When the user switches an anchor's ground type, a value still at the old ground's default should follow. A value the user typed must be kept.

AnchorDialog lays out one row per anchor. The columns run from number and type through the strand and rod counts and diameters, the free and bond lengths, and the grout diameter, then on to prestress, position, angle, stiffness and the button column. Each column gets a delegate in setUpColumns, is filled from AnchorInfo in fillRow, and is read back in readRow. AnchorInfo probably already carries frbk, since the record side needs it for the bonded-length check, but nothing in the dialog lets the user see or change it. The fix is one more column, placed after the grout diameter because it describes the same grout body. Its header is "粘结强度\nfrbk(kPa)". It uses the Amount input pattern, is shown with shown(a.frbk), and is read with readNumber like the prestress, not with readPositive like the lengths. The FrbkColumn value has to go into the column enum in the header, between GroutColumn and PrestressColumn, so every later column index moves up by one.

The help text gains a third item saying what frbk is and what it is used for. The second item now ends with a semicolon and a line break instead of a full stop. That makes four lines of text, so HELPGROWTH rises from 75 to 100 and its comment changes from three lines to four. The soil dialog is going through the same change for frk at the same time, and its growth constant rises too.

The harder part is the soil/rock link. The bond column is a combo box over BONDS. Until now it had a plain ComboBoxDelegate that nobody listened to. I keep the delegate in a local variable, connect its selectionChanged to onIndexChanged, and install it. The type column is already wired this way. onIndexChanged now handles BondColumn first and returns early, so the cable/rod switching for TypeColumn never runs on a bond change. One easy option is to always overwrite frbk with the new ground's default when the ground changes, but that would wipe out a value the user entered on purpose. A per-cell "edited" flag would have to survive loading records, and that is extra state. Instead I compare the cell text with shown(defaultBondStrength(other)), the other ground's default formatted the way fillRow would format it. Only when they match do I write the chosen ground's default. I take defaultBondStrength to be the shared helper that supplies the per-ground defaults, and I should check that it exists with that signature.

Edge cases: I check the index against BONDS.size() and require contains(row), so a stray signal cannot read past the list. The item lookup is null-checked because the cell may not exist yet. Because the match is on text, a value typed in a different form, such as "50" where the default shows as "50.0", counts as user input and stays. That is acceptable. The "other" ground is worked out as whichever of BONDSOIL and BONDROCK was not picked. That assumes BONDS holds exactly those two. If a third ground is ever added, this needs another look.

The DockView anchor table probably wants a matching frbk row. Its code next to the anchor rows should be checked, and it needs reformatting there anyway.

The dialog test should show that a fresh anchor with soil bond has frbk "50.0". Choosing rock should turn it into "360.0", and going back to soil should restore "50.0". After typing "420" and switching to rock, the cell should still read "420". These numbers assume the defaults are 50 kPa for soil and 360 kPa for rock, as the test expects. Read-back into AnchorInfo.frbk after OK should also be covered, next to the soil dialog's new frk assertions.